The server lists give sessions and open files, but not tree connects, meaning which client session is connected to which share. Users need that view too, so it can be shown and refreshed like the other lists. It must follow the same change tracking and the same way of failing.

Today CarryGenerations moves two generations forward: sessions and files. Each is copied from the previous lists and bumped on the first enumeration, or when the items or status differ. FeedFileServer answers Sessions and OpenFiles by demanding a feed update and holding the latest shared ServerLists, so the returned reference stays valid. Tree connects now live in ServerLists as a third list. They need their own generation, following the same rule, or consumers cannot tell when the list changed. They also need an accessor that holds its snapshot independently. That accessor returns a pointer rather than a reference, because the base FileServer returns nullptr where a server gives no tree connects.

I hold the snapshot in a separate heldTrees_. Reusing heldFiles_ would let one call invalidate the other's data. Tests should pin down a few things. The trees generation should rise on the first list and when items or status change. It should stay put when neither changes, and it should move independently of sessions and files. TreeConnects should point into the latest snapshot.